With a lesson open and playing, clicking the main window's About button (Command2) should open the About window as a modal owned by the main window. Pressing Esc there should close only the About window. It must not raise the exit question, close the main window or stop playback. Today nothing checks any of this, so a regression could go unnoticed.

The main-window tests drive buttons through MainWindowRig and use ModalAnswerer for message boxes. The About window is a full form, not a message box, so I need a helper that waits for whatever modal appears, lets the test act on it, and reports whether it timed out. That is the job of ModalDriver, which this test depends on: whenModal takes a callback and the owner window, and timedOut reports a timeout. It still needs writing or checking. Esc is a risky key here, because if the About window does not take it, it could reach the main window's exit handling and bring up the exit question.

The test opens a lesson with openLessonShown, starts playback with Command5 and then clicks Command2. It records the modal's objectName and parentWidget, then sends Esc to the modal's focus widget, or to the modal itself if nothing has focus. It should pin down several things: the driver did not time out, the modal is "frmAbout", and its owner is the rig's window. After Esc, the main window is still visible, the device is still playing, and no modal is left active.